Loading a saved network stores every link through the link store's general one-at-a-time add, even though the network is read into an empty store and its links arrive as long unbroken runs inside each links section. For big libraries this makes link loading slower than it needs to be. The store should be told where each run of links starts and ends, so it can take the run in bulk. The loaded network must stay identical to one loaded link by link. That includes pairs repeated within a section, a second links section, and a file cut off partway through its links.

Today the parser holds each link as pending and stores it through `storePendingLink` when the next element starts or ends. `storeLastLink` does the same at the end of the parse, but only if a link is pending. The sink sees nothing but a stream of `addLink` calls, so it cannot know when a batch begins or has finished. The parser does know. Any element other than `link`, whether it starts or ends, marks the end of a run. So I keep a `linksOpen_` flag, open the run lazily just before the first link is handed to the sink, and close it in both `startElement` and `endElement` when the name is not "link". A nested link start, as in the hostile `<link><link/></link>` case, therefore stays inside the run. Closing only at the end of a links element would not be enough, because a parse error can stop the document midway through a section.

For that reason `storeLastLink` has to close an open run even when no link is pending. It keeps the same exception handling, so a failure in the sink still turns into `HandlerFailed` unless the status is already `ParseError`. `endLinks` clears the flag before it calls the sink, so a throwing `endRun` is not retried. `reset` clears the flag too. A second links section opens a fresh run.

On the sink side, `ManagerSink` gains `beginLinks`/`endLinks` that map to the store's run, `addLink` uses `append`, and the link store's prefetch is skipped while a run is open. Whether `append` treats a repeated pair exactly as `add` did still needs a look. So the tests should run the hostile library both with pairs repeated inside one section and without them, and check that the result matches one-by-one loading, alongside the cut-in-the-links case.